The test that checks every configured refusal reaches its notice sends default payloads for the day-info and database-update requests. Those payloads are not valid requests, so the recorder may reject them as malformed and never give the configured refusal. Each request should be well-formed so the test covers the refusal path.

Right now EveryRefusalReachesItsNotice builds a payload per refusal entry. It patches bytes only for one earlier case (bytes 2–4 set to 0xFF, 0xFF, 0x3F) and otherwise sends what is probably a zero-filled buffer. For PLAY_INFO_DAY_REQ and TRANS_INFO_DAY_REQ that means a year of 0 and a month and day of 0. Month and day zero fall outside 1–12 and 1–31. For DB_UPDATE_REQ the leading checksum will not match the body. If the simulator validates these fields before applying its configured refusal, the client gets a malformed-request reply, not the refusal notice under test. I still need to check how the simulator orders those checks.

I want to fix the requests, not relax the simulator, because it should reject what the real recorder rejects. For the day requests I write a big-endian year of 2026 with WriteBE32, then month 12 at offset 4 and day 10 at offset 5. For the update I compute Crc32 with seed 0 over everything after the first four bytes and store it big-endian at the front, which needs the Crc32 header. I still need to confirm two things. The seed convention has to match the simulator's check. The payload sizes for these messages have to be at least 6 and 4 bytes, or the writes overrun. The test should then show that each request reaches its own configured refusal notice.